The Coin timing helper used by compare_coin.sh can only time repeated in-memory reads of a scene through SoDB::readAll. We also want to compare against Coin reading a file the way a one-shot command-line check does: read the file once from disk, report whether it parsed, and exit. The whole process would be timed from outside, including startup.

Right now main insists on exactly two arguments, FILE and RUNS. It loads FILE into memory with an ifstream and times SoDB::readAll over it. That measures parsing in a warm loop, but not what a user sees when a tool opens a file cold. For that comparison I need a mode that does SoDB::init, opens the file with SoInput::openFile, calls readAll once, prints "ok" or an error and returns. The timing then happens from outside the process. Adding a separate binary would duplicate the build step in the script, so I'll add a "--once FILE" form to the same tool.

Both forms take three argv entries, so I check argc == 3 with argv[1] equal to "--once" before the existing usage check. That way a real file named "--once" is the only thing that gets shadowed, which seems fine. I'll update the usage text to show both forms. I won't free the scene, because the process exits right away and teardown shouldn't count. A failed open or a failed readAll returns 1. A test should confirm that a valid file prints "PATH: ok" and exits 0, and that a bad file exits 1.